When the fanfare follows the dice roll's sound, as after five of a kind, it starts late. Each sound closes its device after playing, and the next sound waits for that close to finish, which takes several buffers. The fanfare should start right after the roll's sound. A second sound of the same format should play without reopening anything. The game should still call SDL from only one thread at a time. Once the game goes idle, the device should still close and SDL's audio thread should go away, so nothing keeps running.

Right now PlayWaveResource first calls FinishClosing, which joins the thread closing the previous device. It then loads the wave and opens a device at the wave's own format, with TPlayback::Fill as the callback and the playback as userdata. It unpauses, waits for the sound to play out, pauses again and hands the device id to CloseLater. CloseAudioDevice waits for SDL's audio thread to sleep out the buffer under way and two more, which the comment puts at about 100 ms after the roll's sound. So the fanfare, which comes a few milliseconds later, sits in FinishClosing for most of that time before it can even open its own device.

I can't simply skip the join, because the whole point of it is that SDL is only called from one thread at a time. What actually costs time is closing too early. So I'll let the device linger, paused, for a short while (kLinger, 150 ms). A sound that arrives in that window takes it over. If nothing arrives, a helper thread closes it as before, so an idle game still ends up with no audio thread.

Reusing a device means its callback's userdata has to outlive any single sound. The playback lives on PlayWaveResource's stack. I'll introduce a TDevice that owns the device id and the format it was opened at, and make the device itself the userdata. It stays heap-allocated behind a unique_ptr so its address doesn't move. It points at the current TPlayback, which is set before unpausing and cleared after pausing. Since PauseAudioDevice takes the device's lock, no callback is running while the pointer changes, and the callback only runs unpaused, so it always has a sound. For this, Fill moves to TDevice and FillBuffer becomes public on TPlayback.

The subsystem keeps the lingering device under a mutex. Linger stores it and starts a thread that waits on a condition variable for up to kLinger. TakeLingering moves the device out, notifies and joins the thread. If the thread finds the device gone, it returns without touching SDL. Otherwise it closes the device itself and releases its thread state.

Several edge cases need handling. If the next sound has the same format, it plays on the lingering device. If the format differs, as with Tada after DiceRoll, I'll open the new device first, start it, and only then reset the old one. The old one's close then overlaps the fanfare instead of delaying it. If the open fails while an old device exists, the output may allow only one stream, so I'll close the old one and try once more. A wave that fails to load or isn't playable hands the lingering device straight back so it can linger again. If no thread can be created, Linger closes the device synchronously. The destructor now takes and resets any lingering device before quitting the subsystem. The comments on BufferFrames and the subsystem need rewording as well.

The playback test should gain an expected list of sounds the last device wrote, in order. A DiceRoll-after-DiceRoll row should show both copies on one device, and Tada after DiceRoll should show only Tada on its own device. Audio threads must still reach zero within the timeout once the linger is over. The test's note on output should mention the silence written while the paused device waits. The benchmark comments need to say that 300 ms of player pause exceeds the linger, and that the fanfare after the roll no longer waits for the close.